The streams unit holds two unrelated things: plain stream classes and the save-by-replacing helper that writes a file atomically. The helper should live in its own unit. File handles should also be reassignable by move, so they can be held and swapped as members.

Today SaveFileReplacing sits in the streams code. It creates a temporary file next to the target with mkstemp. It sets the temporary file's mode to the existing file's permissions, or to 0666 less the umask, then closes the descriptor. It reopens the file by name through TFileStream, writes, closes and renames. On failure it unlinks the temporary file and rethrows EWriteError under the caller's name. I am moving this helper, NewFileMode and their tests out of the streams unit. That means dropping the Contents helper and the <iterator> include from the streams tests. The caller that relied on Streams.h for the helper now includes ReplacingFile.h. Other callers still need a look.

TFileHandle's move assignment is deleted today. I am giving it one, probably because the relocated code wants to hold a handle and replace it. It is noexcept and guards against self-assignment. It closes its own descriptor only if that is non-negative, then takes the other's through Release, which leaves the source at -1. Tests should pin down three things: assigning over an open handle closes the old descriptor, self-assignment keeps the descriptor, and the moved-from handle owns nothing. The replacing tests should keep checking that permissions are kept, that no temporary file is left, and that a missing folder gives EFCreateError with its cause.